The subscribe-form test checks the form's state only through assertions, so nobody can see how the dialog actually looks when a stranger's authorization request comes in. The test run should also leave a screenshot of the rendered form, saved to the build directory when known, for visual review.

In AuthorizingAStrangerAddsAndAsksBack the form is filled in: the memo shows the request text, and addBox and requestBox are both checked and enabled. That is the moment worth capturing, so I grab the widget right after those checks and before the test goes on to assert that the message is consumed. The simplest way is QWidget::grab() and saving the pixmap as a PNG. I am not adding a separate screenshot harness, because one line inside an existing test is enough.

For the destination I read OMBRIX_BINARY_DIR and fall back to QDir::tempPath() when it is unset, so the test still runs outside the build system. I build the path with QDir::filePath, which needs the QDir include. Probably the build setup has to export that variable to the test environment, and that still needs a look. The save result is not asserted, because a failed write should not fail the behavioural test.